Opening a very large XML document always builds the full tree. That can take a long time or run out of memory, and the user gets no say in it. There should be a configurable size above which documents open as text only, in Source View. The user should be asked once whether to do this, and the answer should be remembered. Unset or invalid stored values should fall back to sensible defaults.

The settings module reads integers through GetInt with a default and never writes the default back. The settings test checks this by confirming that the Settings key holds no values after the getters run. I need two more settings alongside keepOwnText. One is the size threshold in megabytes, "largeFileMB", defaulting to 200. The other is the remembered answer, "largeFileAsText", which is 1 for yes, 0 for no and -1 for not yet asked. The document-open path and the Display options page (a spin control from 0 up) will read and write them.

The edge cases belong in the getters, not in the callers. A threshold of 0 is meaningful, since it makes every file large, and the document tests will rely on that. A negative threshold is not a size, so it falls back to 200 rather than being clamped to 0. The answer is clamped to the range -1 to 1, so a stray 7 reads as 1. The test should pin down both defaults on an empty store, show that neither default gets written, and cover the 0, -5 and 7 cases through Settings::WriteInt.